Decoding a large page is slow. Its per-page value buffers grow step by step as records are decoded, so big pages are copied and their fresh memory is faulted in several times over. The buffers should be sized once, up front, from the page itself, so throughput holds up on large pages.

Today read_page calls into.reserve_records(records.size()), which only reserves the per-record ends. The entries vector and the arena grow on demand while the decoder appends values and text. For a page of many records, each growth copies everything decoded so far and touches new pages. I want one reserve that takes all three sizes. The arena can be bounded by page.size(), because it holds no more than the page's own text.

The number of values is the hard part. I estimate it from the first record. If records.at(0) is an object, its member count gives the values per record. I add a quarter of that plus one as slack and multiply by the record count. If the first record is null or not an object, per_record stays 0 and I still reserve one value per record. The estimate can be short for irregular pages, but the vectors still grow correctly then, so it only costs speed. Page_values needs a new reserve(records, values, bytes) in place of reserve_records. It grows each buffer only when the request exceeds its capacity, and advises huge pages after growing. A test should check that pages decode exactly as before, including empty arrays and pages that begin with a null record.